The open benchmark reports resident memory before and after opening a file, but RSS mixes in file-backed pages such as mapped files and libraries. We want the process's own private resident memory reported too, before and after opening, so real heap growth can be told apart from mapped pages.

Right now the OpenedWindow constructor reads ProcessMemory::residentKiB() before timing the open, then reports it as rss_before_kib next to first_paint_ms and load_ms. The open case reports rss_after_kib and hwm_kib. All of these come from VmRSS and VmHWM, which include file-backed pages. So when a file is probably mapped, or its pages sit in a shared mapping, the figure does not say how much the editor itself allocated. The kernel already splits this out in RssAnon, and the existing statusKiB helper can read it the same way it reads VmRSS.

I'll add an anonymous-memory reader to ProcessMemory. Here I take a baseline next to residentBefore, before the timer starts, so the reading isn't timed, and report it as anon_before_kib. The open case reports the matching anon_after_kib. I'm keeping rss_before_kib as it is rather than replacing it, so earlier results still compare. A check should confirm that both anon keys appear and that the anon figure never exceeds the matching RSS one.